The StandinOptions tests do not match the project's formatting style. In ReadsWindowsWithTheirBoundsAndSidebars, the "negative edges" case is written on one long line. Its neighbours put the name, the arguments and the expected result on separate lines. In RefusesWhatItCannotRead, the trailing comments on the refused command lines are padded to a column wider than the longest entry needs. The formatter would rewrite both spots, so they show up as noise in unrelated work and in format checks. The test file should read the way the formatter leaves it, with no change in what the tests check.

ReadsWindowsWithTheirBoundsAndSidebars is a table of cases. Each case holds a name, a vector of command-line words, and an expected result: an empty string plus a list of windows, each with a path, optional Bounds and optional sidebar width. Most entries already break across three lines. The "negative edges" entry puts everything on one line, and that line is probably past the column limit, so the formatter wraps it. In RefusesWhatItCannotRead, every trailing comment is pushed two columns further right than the longest entry requires. That longest entry is the trailing-comma bounds line. Both spots are the kind of drift that appears when code is written by hand and never run through the formatter.

The fix is to make the text match formatter output, not to restyle by taste. I break "negative edges" into name, arguments and expectation, matching the shape of "bounds and sidebar" and "two windows keep their own settings". The expected value stays exactly Bounds{-10, -5, 20, 30} with an empty sidebar. I then shift the comment column left so it sits one space after the longest entry, the trailing-comma case. I could instead fence the tables with formatter-off markers to keep the hand layout, but that adds clutter and lets the drift return, so I let the formatter's layout stand.

Nothing can change in meaning. Every argument word, expected bound, sidebar value and comment text must come through untouched, including the order of the refused lines. The final "stray" entry, which has no comment, keeps its place. The comments record why each line must be refused, for example "left past right" and "no process has id 0", so they move but are not reworded. Nothing outside this file should need to change for this.

No new test is called for. The check is that the test file compiles and both tests pass as they do now. The stronger check is that running the formatter over the file afterwards leaves it unchanged, which shows the layout is now stable.